Flower pots and shulker boxes do not convert cleanly between editions. A potted plant taken from Java 1.20.5 to Bedrock has to come out as that Bedrock version's game would write it. The pot's block entity should name the plant as that version knows it, carry the plant's full state (a sapling's age, a propagule's stage, a cactus's age) and give the version the world is written in. Before 1.20.80 that means the older "sapling" and "red_flower" names with their kind as a state. Going the other way, from Bedrock to Java 1.12.2, a pot should keep its plant as a numeric item and data, and a shulker box should keep its facing as block data. Otherwise pots turn up empty or wrong and shulker boxes lose their orientation.

The conversion runs through script-driven tables that the test fixture fetches with targets(edition, edition, version). A flat Java pot block such as potted_dark_oak_sapling has to become a Bedrock flower_pot plus a FlowerPot block entity with a PlantBlock compound. I still need to look at what the current scripts put into PlantBlock. My guess is that they copy a name and leave out the per-version details: the states a real game writes and the blockStateVersion. They also probably ignore the pre-1.20.80 naming, where every sapling is "sapling" with a sapling_type and a tulip is red_flower with flower_type=tulip_red.

The cause is that PlantBlock is a full block state inside a block entity, not a simple id. So it has to be produced the same way a placed block of that plant would be for the target version. That means the right name for the version, every state the version expects at its default value, and the version number that versionInfoFromNumber gives for the target. I'd rather reuse the block mapping the tables already do for placed plants than keep a second hand-written plant list for pots. A separate list would drift from the block tables whenever a new flattening is added. Mangrove propagule is a good check because it carries two states, hanging and propagule_stage. Cactus has age, and a tulip has no states at all in 1.20.80, so an empty states compound must still come out.

The reverse direction to Java 1.12.2 (data version 1343) is a different shape. There the pot's block entity carries Item as a number and Data. A dark oak sapling is 6:5 and a red tulip is 38:4. The converter has to read Bedrock's PlantBlock name and states and turn them into the legacy id/data pair. A shulker box in 1.12.2 has no facing block entity field that Java reads. Its orientation lives in the block's data, so the Bedrock facing byte of 4 has to become data 4 on block id 229 (purple). The script side probably needs both of these, plus a check of which block entity fields Java 1.12.2 keeps.

Edge cases: the seven sapling kinds, cherry included, only exist as separate names from 1.20.80. For 16221001 I'll check oak and dark_oak, which sit at opposite ends of the old sapling_type values. A pot with no plant should stay an empty flower_pot with no PlantBlock. That case isn't pinned here, but I should make sure the new path doesn't start adding one. States may come back as bytes, ints or strings, so the comparison has to handle both numeric and string tags.

Beyond the scripts, the test needs std::tuple for the expected id/data triples. The Java chunk is built with ChunkJavaV2844 at y 70, serialized and reloaded through createChunk. The Bedrock side is built from ChunkBedrock with TileEntities added by hand and reloaded with loadRecords, so the real parsing paths are exercised.

The tests should pin down the following for the Bedrock direction. There is exactly one block entity and its id is FlowerPot. PlantBlock's name matches what each target version writes. The sorted list of name=value states matches exactly, so no extra or missing states slip by. The version equals the target's blockStateVersion. For the Java direction, each pot keeps its x position, has id minecraft:flower_pot and has the expected Item and Data. The shulker box block at x 6 reads back as numericId 229 with numericData 4, which is west.